When a timer expires and no message buffer is left, the timer pool reports the lost expiry through sigErrorNoMsgBuf while it still holds its own lock in the middle of a tick. A receiver connected directly runs on the clock's thread. If that receiver kills or sets a timer, or stops the task the timer belongs to, it re-enters the pool under that lock. That can deadlock or act on a wheel that is halfway through being updated. Receivers of sigErrorNoMsgBuf should be able to call back into the library freely, and every lost expiry should still be counted.

Today Tick advances the wheel and builds each due timer's expiry message with _makeExpiry while it holds m_lock. Judging by how the task manager's buffer path is described, the buffer request goes through GetMsgBuf, which reports a failure itself through noteNoMsgBuf. That report emits sigErrorNoMsgBuf. So the signal fires inside the pool's critical section. Any outside code that runs there breaks the rule that no library lock is held while foreign code runs. The same principle applies in Cvlk_task::init, which now creates its queue link before taking m_queueLock, because adopting a Qt child sends an event that filters can see.

The cause is that allocating the buffer and reporting the failure are one step. I want to split them. The task manager gets a private allocMsgBuf that does what GetMsgBuf does but makes no report. noteNoMsgBuf takes a count n, with a default of 1, so existing callers keep working. It counts n failures, and only the first failure in the process emits the signal. Its comment must state that it requires no library lock to be held. Cvlk_timer_pool becomes a friend of the manager so it can reach both.

Inside the pool, Tick becomes a thin wrapper. tickLocked takes m_lock, does the wheel work, and adds each missing buffer to a counter through _makeExpiry's new noBuf out-parameter. Once the lock is released, Tick calls noteNoMsgBuf with the total, and only if the total is non-zero. I considered two other options. One was to drop and retake the lock around each report in the middle of the tick, but that would expose a wheel that is partly advanced to the receiver. The other was to force a queued connection, but that changes the delivery semantics every user already relies on. Collecting the count and reporting it once afterwards avoids both problems. A tick that loses many expiries in a batch of kExpiryBatch still counts every one of them. The timer stays armed, as before.

Expiries are handed over with PumpMsgBufs while the pool's lock is held. Its contract has to say plainly that it emits no signal and calls no virtual hook, so that future edits keep it that way. Any other place that reaches GetMsgBuf under a library lock probably needs the same treatment, and I still need to check for those.

A test should exhaust the buffers, arm timers that come due, and connect a direct receiver to sigErrorNoMsgBuf. The receiver should kill a timer and stop the owning task. The test should check that Tick returns without deadlocking and that the signal fires once. It should also check that the failure count goes up by the number of expiries lost, and that nothing is emitted when no expiry was lost.